The answer buttons (Да, Нет, Влево, Вперёд, Вправо) can only be pressed by clicking them or by tabbing to them. There is no keyboard shortcut for answering from wherever the focus is. I want keys for each answer that work on both Russian and Latin layouts. The bare arrows and Ctrl+arrows should still move focus and the caret. The keys must not answer once the night is over, and each button's tooltip should name its key so players can find it.

Right now pictureButton sets each answer button's tooltip to the bare label, and eventFilter intercepts only the new-night keys. I am adding a key-to-answer lookup that the filter consults on every KeyPress. When the night is over, a matched key is swallowed so it does nothing, which matches how the answer buttons are off at that point. Alt+arrows get the directions because bare arrows and Ctrl+arrows already handle focus and caret movement. Д/D and Н/N get yes and no, and they have to match by text so the Cyrillic keys, which report Key_unknown, still work. Ctrl+D carries a control character rather than "d", so it must not answer.

The tooltip now appends the key name in parentheses. That means the expected-controls table this file holds has to change too, to "Да (Д/D)", "Влево (Alt+←)" and so on. The new test sends each key with focus on life, Text3 and levo, and it checks that bare arrows, Ctrl+Right and Ctrl+D leave the opening passage in place.